The expanded uncertainty reported for geometric means of concentrations is wildly wrong when samples are small. For example, two stationary samples of 0,0006 and 0,00061 mg come out as 0,050 ± 2,017 mg/m3: an uncertainty forty times the result, from two samples that nearly agree. The spread of the samples must enter the combined uncertainty as a dimensionless relative term, like the method's percentage terms. It should be near zero for samples that nearly agree and exactly zero for equal samples or a single sample. Every calculator that combines this spread needs to use it.

Today the geometric mean result carries `sg`, the geometric spread factor 10^s, where s is the spread of the log10 concentrations. It is forced to 0 when it equals 1, which happens for a single value or equal values. The callers then square `sg / Xg`, or `sg / mg` in the instrument's `relativeUncertainty`, and add it to relative terms such as `NiepewnoscAwProc / 100`. That mixes quantities of different kinds. A spread factor is a dimensionless ratio near 1, and dividing it by a concentration gives a number that grows as the concentration shrinks. For 0,0006 and 0,00061 mg, sg is barely above 1, and Xg is about 0,05, so the term is roughly 20. That is where the absurd ± 2,017 comes from.

The right quantity follows from Xg = 10^L, where L is the mean log. A standard uncertainty s of L propagates to a relative uncertainty of ln(10)·s in Xg. That is the natural logarithm of the spread factor itself, so it is dimensionless and sits alongside the method's relative terms. Other forms might seem to fit, such as sg − 1 or keeping `sg` and dividing by something else. I prefer ln(10)·s because it is the first-order propagation, it is symmetric in log space, and it needs no special case. Equal values and a single value give s = 0 and therefore exactly 0, so the `sg == 1.0 ? 0.0 : sg` patch goes away.

I'll rename the field to `relativeSpread` rather than change the meaning of `sg` in place. The rename makes the compiler flag every consumer, so none keeps dividing by Xg or mg by accident. The consumers I know of are `activityStatistics`, the fraction `statistics`, and the instrument's `relativeUncertainty`. Each just squares the new field. The header comment has to say what the field is: ln(10)·s, dimensionless, and 0 for a single value or equal values. The stationary calculator tests' hand-computed expectations change as well. For the {2, 8} activity, u1 becomes sqrt((ln 2)^2 + 0,1^2) instead of sqrt(0,5^2 + 0,1^2). Any other caller of the geometric mean that reads the old field still needs a look.

In this test file I'll replace the expected `sg` with the expected relative spread. {2, 8} and {8, 2} give ln 2, since the spread is exactly log10 2. {1, 10, 100} gives ln(10)·sqrt(1/3). {3, 3, 3} gives 0. I'll add the reported case as an explicit row: 0,05 and 0,05·61/60 with mean 0,05·sqrt(61/60), limits that multiply and divide by (61/60)^(t/2), and a relative spread of ln(61/60)/2 ≈ 0,0082646510. This pins down the magnitude the user should see, a fraction of a percent rather than a factor of forty.

The tolerance moves from 1e-12 to 1e-8. The new row's expectation is a ten-digit literal, not a closed form, and the other rows pass easily within 1e-8. The single-value test keeps checking that Xg is 5, that there are no limits, that the spread is 0, and now that `relativeSpread` is exactly 0.